Source files are found by bare names such as "LampPictures.h" and "TColor.h". This only works because the include path lists every directory, and it hides which part of the project a header belongs to. Includes should be written relative to the project root, as in "widgets/…". The colour-number type used by the widgets should also get a name that says what it is. That way the code reads clearly and nothing resolves to the wrong file by accident.

The lamp picture source includes its header as "LampPictures.h", and it uses TColor for the key colour. That type appears in the drawLamp signature, in cachedLamp where it holds the result of LampPictures::keyColour, and as the return type of keyColour itself. The header pulls in "TColor.h" by bare name and declares kButtonLampKey and kLabelLampKey with that type. GradientFill, the peg helper, THemisphereButton users and the tests all do the same. So the move has to happen across the project at once: the include becomes "widgets/LampPictures.h", and every TColor becomes ColourNumber, taken from "widgets/ColourNumber.h". Aliasing the old name would leave two spellings in use, so I rename everywhere instead.

The logic stays untouched. The key is still white for Button lamps and yellow (0x00FFFF) for the others. drawLamp still snaps pixels to either the lamp or the key. I still need to check that the build's include root and any moc or Qt metatype registration follow the rename. The tests stream ColourNumber as a QTest column, so it probably needs a metatype declaration. The existing test should keep proving that each lamp has its size and transparent colour under the new type.